The Zeiss angle conversion still uses the Zeiss-only trimming and decimal-parsing helpers, which the rest of the code is dropping in favour of the shared ones. This file should move too, so those helpers can go, while gon and DMS angles convert as they do today.

Right now `IsGonUnit` trims the unit with `TrimBlanksAndControls` and compares it with "gon" or "grd". `R5AngleToRadians` then parses a gon value with `ParseDecimal` into a `gon` that starts at 0. It ignores whether that parse succeeded, so a bad value quietly turns into some angle. The other callers are switching to the shared `Trim(..., Blanks::SpacesAndControls)`. For numbers they use `ParseWholeNumber`, which returns an optional and refuses anything that is not entirely a number. The unit check is a direct swap to the shared trim.

The value is harder. This function returns a plain double and has no way to report a failure, so a strict whole-number parse would only give me an optional I have nowhere to send. Instead I take the number the value begins with and say so in a comment. That comment also records the assumption that a garbled angle is refused before a point is computed from it. Whether that check really happens upstream still needs a look.

Tests should cover a gon value with trailing text, a "grd" unit padded with spaces or control characters, and a non-gon unit still going to `DmsTextToRadians`.